The CLI helpers that parse a command argument or unwrap a model result stop the whole process on failure, but their names (NumberOr, LevelOr, FlagOr, ResultOf) don't say so. "Or" leaves the reader asking "or what?". They should be renamed so that every call site in the command handlers shows plainly that a bad value ends the program.

Today NumberOr, LevelOr and FlagOr parse an argument with util::ParseInt64, ParseUint8 or ParseBool. On failure they call FatalWith with a Russian message naming the argument, and otherwise return the value. ResultOf does the same for a model's std::expected. It calls FatalWith with OperationFailed(call.command.Name()) and returns the value unless T is void. The behaviour is fine. The trouble is the names. A handler line like `NumberOr("i2c-order", ...)` reads as if a fallback value were missing. I'll use the suffix OrExit for all four: NumberOrExit, LevelOrExit, FlagOrExit, and ValueOrExit for ResultOf. That puts one pattern on everything that ends the process, instead of a mix of "Or" and "ResultOf".

The bodies and messages stay as they are. This is a pure rename. The declarations in the header and every handler call have to change together, or the build breaks. That covers at least the I2C fast-mode get/set, the custom-port get/set and the kernel log-level handlers. A grep for the old names should confirm none remain. There is no new behaviour for tests to pin, so existing tests of the handlers' exit messages should pass unchanged.